When a defragmentation pass on a drive ends without moving anything because the mount is read-only or the file system is one the engine only analyses, the front end cannot tell that apart from a drive that had nothing to fix. The "Files fixed" cell shows a number, and the log says at most that fragmented files remain. The engine should report why it refused, so the row and the log can say "read-only" or "analysis only" along with the reason. The status should also flag a file system that keeps no free-extent map, so its zero gap figures are not read as real data.

The status record passed to the callback has two known fields at the start, PhaseCode and ZoneIndex. After them are three reserved int32 slots and then HoldCount at offset 20. A caller gets no field that tells it whether a defragmentation pass actually ran or the engine declined it. The engine already logs "Ignoring volume ... because it is read-only." and "Cannot defragment volume ...", but a front end would have to parse text to learn that. Instead I want an integer code in the finished status. I'll use the first two reserved slots and keep the third as reserved, so HoldCount stays at 20 and ItemRoot stays at 272. Binary callers see no layout change, and the static asserts check the new offsets of 8 and 12.

DefragRefused takes named values: none, read-only, and file system. A zero value keeps the meaning "did not refuse", so an older engine that leaves the slot zeroed still reads correctly. NoFreeSpaceMap goes beside it. On a file system that lists no free extents, the gap counts read 0, and the front end has to know those zeros mean "unknown" and that FreeClusters comes from the file system's own counter. With xfs and btrfs now moved and only other types analysed, that situation will probably come up more often.

The front end needs to record the code when it sees the Finished phase and reset it to none before each drive. It should only trust the code when the pass really finished. It then puts "Read-only" or "Analysis only" in the cell and logs the reason instead of the "fragmented files remain" line. The tests should pin kRefusedFileSystem for vfat and ext2, and kRefusedReadOnly for a read-only mount.